The code is wrapped at a narrower width than the project now wants. Function declarations and calls across the platform registry layer and its callers break onto a second line even when they would fit on one at the wider limit. Signatures such as the registry query and set functions are harder to scan, and reformatting any touched file spreads unrelated line-wrap churn into reviews. I want the whole codebase laid out consistently at the wider column width, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now the registry header declares RegCreateKeyEx, RegQueryValueEx, RegSetValueEx and RegEnumValue with their trailing parameters pushed onto a continuation line, aligned under the opening parenthesis. The matching definitions in the implementation, and calls in the registry-edit helpers, the tracer set-up and the interface headers, wrap the same way. This wrapping comes from the narrower column limit the code was last formatted with. At the wider limit the project now uses, probably 120, most of these fit on a single line. That means the checked-in layout no longer matches what the formatter would produce, and the next person to touch a file gets a lot of unrelated re-wrapping.

I would rather reflow every affected file in one pass, without touching any tokens, than hand-edit only the registry header. Doing just the header would leave the declarations and their definitions formatted differently, and the drift would come back bit by bit. Since it is layout only, the declarations keep their exact parameter types, names and order. The comments describing the semantics, such as the ERROR_MORE_DATA behaviour and enumeration in name order, stay as they are.

Not everything collapses to one line. RegEnumValue is still too long, so it wraps again, now after pData instead of after pnType. The tracer's Initialize call and its definition also still break, at a later parameter. Some long strings, such as kDetailsBanner, stay split, while kEndBanner now fits. A Record call in the host test double changes shape so its argument list fits on a continuation line. These are all the formatter's choices, not mine, and I should accept them as they come. Nothing here calls for a new test. The checks that matter are that the build compiles unchanged, that the existing registry tests still pass, and that a format check over the tree comes back clean at the new width.